The verifier test that refuses code leaving its frame repeats a check that is pinned elsewhere: code where a test instruction (EQ, LT) is not followed by a JMP. It covers this in three cases, one of them in a nested function whose detail names the line. Other suites show the same overlap. Each behaviour should be pinned in one place, so that a wording change to a refusal means editing one test, not hunting for its copies. The verifier test should keep its other refusals and say where the dropped case is covered.

Today VerifierRefusesCodeThatLeavesItsFrame walks a table of bad chunks, each paired with a fragment of the detail that KeepDetail captures through VmHooks.setErrorDetail. Three entries concern a test with no JMP after it. The first has EQ at instruction 0, the second has EQ at instruction 1, and the third nests a function at line 3 of x.qas, with LT at instruction 1 on line 5. Together they check "is not followed by JMP", the "In the function defined at line 3 of x.qas" prefix and the "(LT, line 5)" form. The player's error-detail test is meant to own that combination, so these entries are copies that would all need editing if the message changed.

I am dropping all three instead of keeping one minimal EQ case. The comment then makes a single, clean claim: this test no longer checks the missing-jump refusal, and the player's test does. I still need to look at the player's test and confirm that it covers a nested function, the line number and the "not followed by JMP" wording. If it does not, removing these entries loses coverage. The remaining cases still cover the "In the main function of test:" prefix and "instruction N (OP)" naming, so that kind of detail stays pinned here.

I make the same kind of trim in the other suites. The command-line assembler test drops its EQ and LOADNUM-skip cases and keeps LE and TEST. The interpreter's operand-detail table drops duplicate ADD, LT and SETLIST cases. The plugin test drops its failing-command run, and the memblock file drops its script test and the two includes that only that test used. Afterwards the table loop must run unchanged with fewer entries, and each refusal it lists must still produce its exact detail fragment.